Wake-from-sleep alarms only work where the program can get a real-time wake timer itself. Elsewhere it should fall back to asking the desktop's power daemon. That answer comes back asynchronously, so the journal keeper and the alarm panel must accept a late answer about whether the machine will wake.

Today JournalKeeper::Write calls platform_.power.WakeAt(first) and uses its bool at once. If first is nonzero and the result differs from wakes_, it stores the result and emits WakesMachine. Forget calls WakeAt(0) and ignores the result. The platform interface is turning WakeAt into a call that hands its answer to a callback, either at once or once the desktop's power daemon replies. So a synchronous return value no longer works here. I move the wakes_ comparison and the emit into the callback.

The callback can run after the keeper is gone, so it captures a QPointer to this and checks it before touching wakes_. It also captures first by value, so a zero moment still never emits. Forget passes a callback that does nothing. A test against the fake power, which calls the answer at once, should check three things. WakesMachine is emitted once when canWake changes. Nothing is emitted for a zero moment. A late answer after the keeper is destroyed does not crash.